When the transceiver is unplugged and plugged back in, a command that was already in flight can fail after the loss has reset the error counters. That late failure still counts against the next connection and can wrongly push it toward failure. After replugging, the next session should start clean and open normally.

When the transceiver goes away, the session drops to idle and clears its failure counters. A command that was outstanding at that moment can still fail afterwards, and that failure, here simulated by setting worker.InfoErrors to 9, lands in the freshly cleared counters. After replug the worker probably sees the accumulated errors and treats the new connection as already failing, so it ends in the wrong state or Open refuses. The fix probably needs failures to be tied to the connection they came from, so anything that completes after a loss is ignored rather than counted, instead of only resetting the counters again on plug, which would still race with late completions.

The test should pin this down: Open a lamp, unplug, inject the late failures, plug back in, run the worker three times, then expect worker.State to be 2 and a second Open to return 0. The worker's counting logic also needs changing, which I still need to look at.